In the exact matcher, a path that enters a concept cannot take on the result of a separate walk of that concept's automaton as a whole. Each entering path walks the concept again and drags its own copies of state along the way. The wanted outcome: a concept walk from one entry runs once, starting with zero cost and no steps. Every path that entered the concept then picks up what that walk gathered. Open-slot bookkeeping must stay correct, along with captures and the "ends with an open slot" check.

Today `MatchPath` keeps a set of wildcard rule ids (the matcher calls `wildcardRules.contains` when filing). `endsWithOpenSlot` looks only at `steps.last()` and answers false when there are no steps. That breaks once a concept's walk starts from a fresh path with no steps, because it would forget that the entering path had just crossed an open slot. So I give the path a `before` element, the last element of the path it came from. I add `lastElement()`, which falls back to `before` when there are no steps, and route `endsWithOpenSlot` through it. The constructor sets `before` to nullptr.

For the wildcard flag I now keep the open slot's capture tags (the `VariableHash`) and test membership on demand in `isWildcardRule`. I don't expand them into rule ids. `addWildcardTags` skips empty tags and a run whose tags are shared with the last entry, so a long slot costs one entry and not one per step. `takeExit` then merges the outcome of a concept walk into the entering path. Position, text, priority, exact and context are replaced. Cost and count are added, since the walk started from 0. Steps, captures and finished concepts are pushed on, wildcard tags go through `addWildcardTags` to keep the dedupe, and the node becomes the return node. The matcher's filing and capture recording need updating to match. Tests should pin down the following: `endsWithOpenSlot` on a stepless path with an open-slot `before`; cost and count summed across `takeExit`; wildcard tags merging without duplicate runs; and `isWildcardRule` for every rule named in the tags.